Several rows in the data-driven test of connection/request refusal use much larger event counts than they need, so the test takes a long time. The wanted outcome is a faster test run. Every row must keep testing the same timing pattern, connection count and expected refusal outcome. Slow tests discourage running the suite often and can hit CI time limits.

Right now the test data table builds traffic patterns with helpers such as regular, randomGaps, bursts and interleaved. Each row gives a gap length, a count of events, a connections count and a refusesSome flag. The 0.9 ms and 1.1 ms regular rows and the 1.1 ms random row each use 200000 events. The 10-connection random row at 100/s uses 300000. These counts decide how long the simulated or real stream runs, so they drive the cost of each row. I think they can be trimmed without changing what each row proves. I'll cut 0.9 ms to 150000, the two 1.1 ms rows to 100000, and the 10-connection random row to 150000.

I won't touch the gap sizes, connections or expected outcomes, since those define the behaviour under test. For rows that expect refusals (the 0.9 ms case), the stream still has to run long enough for refusals to build up and show. That is why I keep that one higher than the two 1.1 ms rows. For rows expecting no refusal, the random-gap ones are the risk: fewer events means less chance of a bad cluster. That mainly matters in the sense that the test must stay deterministic and not flaky. I should check how randomGaps seeds its generator before trusting the smaller counts. The 0.95 ms random row stays at 250000, because it sits close to the threshold. No other code needs to change. The test itself is what pins the behaviour, and each row must still pass with its original refusesSome value.